With channel lakes, the alternating-direction overland routing does not keep its books straight. Each routing call should count only the water its own faces move between a lake and the overland flow, but volumes still pending from earlier are counted again. A lake can also hand the surrounding land more water than it holds, and a land cell can give away more than it has. The lake's recorded exchange, its volume change and the depth change of the land around it must agree, and an empty lake must give nothing.

Today `apply_limited`, which keeps every cell from giving more than its start depth plus inflow, runs only for `lake_mode::none`, and only in the predictor-corrector `pc_direction`. The single-pass branch of `ade_one_pass` always calls `apply_faces` without limiting, and so does every lake mode in `pc_direction`. In channel-lake mode the faces are moved by `apply_faces`, then `book_lake_faces` records the exchange. Nothing caps what a lake gives its land neighbours at the lake's volume, and nothing stops a land neighbour from overdrawing. Also, `ade_overland_route` never clears `lake_in_dv` and `lake_out_dv` before a channel-lake pass, so anything already sitting there is added to this call's exchange.

I plan to make `apply_limited` a template on the lake mode, with a small `limited<M>()` predicate that is true for `none` and `channel`. Both `pc_direction` and the single-pass branch of `ade_one_pass` then pick the limited path through that predicate. Overland lakes keep the unlimited `apply_faces`, because their one pass has always moved water that way and changing them is outside this fix. A consequence worth noting is that `none` in the single pass (overtype 3 without lakes) now also goes through the limiter. That matches what the comment on `apply_faces` promises. `book_lake_faces` is moved out so it runs after either path whenever lakes are present.

Inside the channel variant, lake cells keep their depths. Their `dh` is zeroed, and the final write copies `from` for them, because the lake's volume, not a cell depth, carries their water. Before the overdraw limiter runs, a new `limit_lake_giving` adds up, per lake, what flows out through lake-to-land faces. When that exceeds the lake's volume, each such face is scaled by held/given and the land cell's change is reduced to match. I take it the `dh` here is the same array as `g.dh`, which that function writes; this still needs a check. The helper only divides when the total given exceeds what is held, so a lake that gives nothing causes no division by zero. An empty lake that gives gets a share of zero.

Because cutting a lake's outflow can leave a land cell fed less than it planned to give, I set `overdrawn` to true unconditionally in channel mode so `limit_overdraws` always runs. That function must skip lake cells. It gets `lake_of` and `nlakes` (null in other modes) so it does not try to cut or clamp their depths. Per-lake scratch space is needed, so `overland_state` gets `lake_scratch`. `ade_overland_route` grows it when the lake count outgrows it, and it zeroes `lake_in_dv`/`lake_out_dv` (indices 0 through `nlakes`) before the channel pass. That way each call books only its own exchange. Since `book_lake_faces` runs on the already-cut fluxes, the booked volumes should equal what the land actually lost or gained.

Edge cases to keep in mind: faces between two lake cells or two land cells are ignored by the lake-giving pass. The rounding clamp at the end of `limit_overdraws` must also skip lakes. The explicit router (overtype 1) needs the same per-call accounting, which is probably handled elsewhere.

The test should use a strip with a channel lake on the last cell and water standing above the lake level next to it. Preset `lake_in_dv` and `lake_out_dv` to nonzero values and route once for overtypes 1, 2 and 3. It should check that the net booked exchange equals the land's loss times the cell area to 1e-12, and that the lake volume equals it too. A second part should use an empty lake standing above a dry neighbour and check that the neighbour stays exactly dry and `lake_out_dv` stays zero.